The logbook window waits to reload a logbook until the file looks complete, but that check only understands the FSX binary record chain. X-Plane logbooks are plain text, so a half-written one is either accepted too early or not judged correctly. The reload should hold off on an X-Plane logbook whose final "99" line has not been written yet, or whose last line is cut short. It should still accept complete files, including CR LF endings and blank lines after the 99. Text that is no logbook at all must never count as still being written.

Today the window asks `EndsInsideRecord` whether the file stops partway through a record. The test table only covers FSX chains. A chain that runs past the end, or a header cut short, counts as inside a record. A length below a header does not. A missing file returns false. `IsWholeLogbook` in the shown-logbook code negates this check. That answer means nothing for an X-Plane logbook. Its end is marked by a line reading 99, not by where a record chain runs out.

So I want one question that covers both formats: is this logbook still being written? I'll put it next to the other logbook-file code under formats, call it `LogbookBeingWritten`, and let it replace `EndsInsideRecord` in the shown-logbook code and in these tests. I could add a second X-Plane-only check and have each caller choose between them. I'd rather keep the format decision in one place, so callers keep asking a single thing.

For X-Plane the file must look like a logbook first, probably the "I" line and then a version line. Only then is a missing 99 read as unfinished. That keeps "hello\nworld\n" at false, since text that never becomes a logbook must not stall a reload forever. The terminator should tolerate trailing spaces, CR LF, and blank lines after it. A line cut mid-field, with no 99, is true. The FSX cases stay as they are, and a missing file is still false. The tests should pin each of these cases in the same table under the renamed test, and the include moves to the logbook-file header.